Parts of the C++ sources don't match the project's automatic formatting style. Long lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The sources should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ParseFastOpen, the return for a textual number splits its boolean across lines in an awkward spot. It breaks inside the second operand of the &&, so the comparison against std::string_view::npos hangs under a deep indent. The formatter prefers breaking after the && and keeping the whole find_first_of comparison on its own line. The logic must stay identical: the value is positive when the text does not start with '-' and the mantissa before any 'e' or 'E' has a non-zero digit. I only move tokens and leave the operators, operands and their order alone.

The same pass covers the other sources. It wraps over-long declarations and expressions, splits a concatenated string literal, drops a stray blank line and realigns trailing comments. None of it should change behaviour, so no new tests are needed beyond the existing suite still passing. A formatter check should confirm the files are clean.